Building the JSON for large asset listings costs more than it should. Each entry does avoidable work. The string for every field is copied again after it has been made. The entry's field map also grows bit by bit as fields are added, even though the number of fields is known when the entry starts. Listings can hold tens of thousands of entries, so this overhead adds up. The output has to stay the same: same keys, same values, and tags that are missing are still left out.

MakeAssetListEntry builds a fresh FJsonObject for every asset. It always writes "name" and "path", then walks Fields and adds the package path, the class path, or a tag value when FindTag reports IsSet. Each value goes through SetStringField. That call takes the string by const reference and builds an FJsonValueString from it, so the temporary from AssetName.ToString(), GetObjectPathString() or Value.AsString() is copied instead of moved. Values also starts empty and reallocates as fields go in, even though the entry can hold at most 2 + Fields.Num() fields.

I'll add a small file-local helper in its own namespace. It takes the text as an rvalue and calls SetField with a MakeShared<FJsonValueString>(MoveTemp(Text)), so the temporary moves straight into the value. I'll also reserve Values up front to 2 + Fields.Num(). That is an upper bound, because a missing tag adds nothing, and over-reserving is harmless. The literal keys "name" and "path" become function-level static FStrings, so the key FString isn't rebuilt from TCHAR on every call. Field.Key is already an FString, so it is passed straight through. This is local to the one function, and the other code around it doesn't need to change.

If Fields repeats a key, SetField still overwrites, just as SetStringField did, so ordering and overwrite behaviour stay the same. A test should compare the serialized output for a few assets against the expected JSON. It should use mixed fields, including a tag that is absent and must not appear, and a tag that is present.